Today the test sandbox can only stop its private sound server for good. That means no test can check what a recording does when the server crashes and comes back, as it does on restart. The wanted outcome is a way for a test to crash the sandbox's server and then bring it back on the same socket, still holding what it had loaded. Then recovery of both sources can be tested end to end.

Right now PrivateSandbox gives tests only stop(). It runs the sound-sandbox helper script with NORVANE_SOUND_SANDBOX_DIR set to the sandbox directory and ignores the result. The destructor also calls stop(). The connection code is gaining a retry that looks for a lost server again and reports the microphone as restored. To test that, I need to kill the server as a crash would, wait, and restart it in a way the client can reconnect to. I am adding kill_server() and restart_server(), built the same way stop() builds its command. Each passes kill-server or restart-server to the helper script, and the script has to support those commands.

Unlike stop(), these two return whether std::system answered 0. A test should not go on if the helper failed. Output still goes to /dev/null. The header comment should say that the server comes back with the modules the test loaded, and that readers of its monitors must be opened again. The new recorder test pins this down: it crashes the server at 3 s, restarts it 2 s later, and checks for silence in between and both tones on either side.